sizeAnalyser can only analyse the images directory fixed when it was built. To point it at another folder, I have to rebuild it. It should accept one optional directory argument on the command line and fall back to the built-in directory when none is given. Anything else should be refused with a usage message before any image is read.

Right now main takes no arguments and hands the compile-time SIZE_ANALYSER_IMAGES_DIR straight to diviserRepertoire. An #error guard insists that macro is defined. Running the program on a different set of images means a fresh build. I want main(argc, argv) to get its directory from a small helper, analysedDirectory, kept in its own header, sizeAnalyser/imagesDir.h. That way the argument rules live in one place instead of being spread through main, and the check on the compiled-in macro probably moves into that header too. When the helper returns nullptr, main exits with status 2, before the mallopt tuning and before any reading starts.

The edge cases to refuse are two or more arguments, "--help", and an empty string. Each should print "Usage : <program> [directory]" on stderr, write nothing to stdout, and exit with 2. A test should cover the success path as well: with one valid directory argument the usual prompts and size-class output appear and the exit code is 0.